When a write of several records at once (AddAll) is refused, the user gets only the window's generic refusal message, with no reason given. This happens even when the cause is a broken rule across fields or records, such as the released basement stories exceeding the basement count. Users should instead see why the write was refused: the field at fault, or the module's own words for the rule that was broken. That message should be the same in every window that can break the rule.

Today CCmdWrite::AddAll calls TR_Add_All, and when that fails it falls back to Unnamed(*t). That means the window's DB_WRITE_OK row, or kNotWritten, so a batch refusal never names a reason. For the basement record, CClassGrnd checked basementCount in CheckRecord and checked the released count inside TR_Add_All. The table therefore refused without saying why. Those checks are being replaced by declared record rules (kRuleBasementsWithinStories, kRuleReleasedBasements), and CClassGrnd gains DescribeAll, which judges both records together. I will have AddAll ask t->DescribeAll(a...) for the refusal, the same way single writes already ask the table to describe theirs. I will not keep a generic message per window. A consequence is that any table used with AddAll now needs a DescribeAll taking the same arguments, and other callers probably need a look.

On the message side, a DB_WRITE_RULE refusal should be told through the module's CmdRuleText. That applies where no row of the window's fits except the catch-all, so a rule reads the same everywhere. Grids get a DB_WRITE_RULE row that maps to a new CMD_WRITE_SAID value. A test should check these cases. First, lowering basementCount below the stored released count through AddAll should yield the rule's text, not kWriteRefused. Second, a bad single field should still report that field. Third, a write that passes both records' rules should still be written.